Several graphs clip their strokes to the plot area so nothing runs over the axes or their labels, but each does the sums on its own, and they disagree. The regularity graph replaces whatever clip was set instead of narrowing it, which can widen it. Every graph should clip the same way: only ever narrower, to exactly the plot.

Today DelayAnalysis::DrawImage and PartAnalysis::DrawAcceptedPeriods each save the canvas clip and intersect it with a rectangle. Its left and right come from their own axis positions (axisLeft/axisRight, AxisLeft()/AxisRight()) and its top and bottom from scale 2's pixstart/pixend, with one pixel added to the far ends so the end pixels stay inside. Regularity::DrawImage builds a similar rectangle from scales 0 and 2 but calls setClipRect with it directly, ignoring the clip that was already set. I'm moving this into a scaleinfo::ClipToPlot(canvas, horizontalScale, verticalScale). It takes min and max of each scale's pixstart and pixend, because the vertical scale runs from high pixel to low. It intersects the result with the current clip and returns the old clip so callers can put it back. The horizontal extent then comes from scale 1 in the two analyses. I take that to be the same span their axis helpers gave, but it needs checking.

The test builds a graph with free bottom and left scales from 0 to 100. From a reset clip, the call should return the whole canvas and leave exactly the plot, with both axis-end pixels included. From a narrower clip set beforehand, it should return that clip and leave the intersection, never a wider rectangle.